The simulated serial line's virtual clock only ticks in whole milliseconds. The program therefore sees a reply at the next tick, not when it arrives, which makes benchmark times look worse than they are. The benchmarks even report a separate tick bound to cover for this. Runs should be timed to the microsecond, and every peer wrapper in the tests should pass that timing through.

FrameTap wraps an inner MemorySerialPeer. It forwards OnHostBytes, OnTime, OnOpen, Cts, NextEvent and HostBytesLeaveAt, and calls onFrame for each chunk of host bytes. The base peer interface is probably gaining microsecond versions of these calls: OnHostBytesUs, OnTimeUs, NextEventUs and HostBytesLeaveAtUs. MemoryPeer and the benchmarks' TimedPeer override them. If FrameTap does not forward them, the clock probably goes through the base class defaults instead of inner_. Then the microsecond timing would be lost, or onFrame would never fire on the new path. That would quietly break what the tap captures.

I will forward each new call to inner_ the same way as the existing ones. In OnHostBytesUs I will call onFrame exactly as OnHostBytes does, so frames are captured whichever path the clock uses. I will keep the millisecond overrides as well, since callers may still use them. A test should check that frames still reach onFrame when the clock drives the microsecond path. It should also check that the timings seen through the tap match those from an unwrapped MemoryPeer.